The player has no way to hold a song and carry on from the same place. That is true for a song streamed from its address and for a local copy played from disk. There is also nothing that says whether a song is playing, held, or stopped. While a song is held, the window must stand still: the time label, the progress slider and the lyrics box should not move or be written again, and a song started while another is held must simply play. The window should also remember the title, artist, album, hash, address, lyrics and cover of the song started last, so the desktop's media controls can show them.

Today `play_selected_song` calls `lookup_song_details`, which returns the play address and fills a cover address and the lyrics through out-parameters. Nothing else about the song is kept. The cover is fetched and handed straight to `show_cover`, so its bytes are gone afterwards. The only name we have is the row's name column. Splitting that on " - " into title and artist is wrong, because a singer's name can itself contain " - ". So I'll use a lookup that returns the service answer's own fields as an optional `SongDetails`. A failed answer becomes an empty `SongDetails` through `value_or`, which keeps the existing "无效地址，无法播放" path when the play address is empty. I keep the fetched cover in a local `ByteArray`, show it, and then move it into `state.song_playing`. I store it only after the second `is_closing` check, so a window that closes mid-fetch records nothing. The hash comes from the row's hash column, since that is what names the song uniquely.

For holding and going on, the pause and resume functions branch on `online_mode`, the same way `seek_to_progress` does. Online, they call the media player's pause and play. For a copy, they call the file player's new `pause_file` and `resume_file`, which act only from the playing or paused state respectively. Online resume calls `play()` only when `is_paused()` is true, so a stopped or closed player is never started by mistake. `playback_status` reports playing first, then paused, otherwise stopped, and reads from whichever player the mode uses.

The subtle part is the clock. `on_clock_tick` keeps running while a song is held. It recomputes progress and elapsed time from `position()` and writes lyric lines. If a song is held within the second of a lyric line, each tick would write that line again. So the tick returns early when `player.is_paused()` is true, before it touches the slider, the time or the lyrics. I'd rather do this than stop the timer, because the timer also serves other work and restarting it correctly on resume adds state. For local copies, progress probably arrives through the file player's feedback instead, and that stops on its own when the file player is held. This still needs a check.

Starting a new song while one is held should need nothing special. `play_selected_song` already closes the media player and calls `stop_playback` before starting, but a test should confirm it.

The tests should pin down four things. First, during a held stream, after a wait with the timer still running, the position, time label, slider value and lyrics text are all unchanged. After resume, the position advances by a bounded amount and the time label changes. Second, a held copy keeps its slider value and moves again after resume. Third, a double-click while a song is held plays the new row, and `song_playing` carries that row's title, artist and hash. Finally, a detail-lookup test covers a singer whose name contains " - ", and checks that a non-JSON answer yields no details.